A run never tests its last Images_in_buffer / 2 frames. They are loaded into the ring but never examined, so a flash near the end of a recording is silently missed. That matters most for short recordings. Every frame the run reads should be tested, including the tail, and reported the same way as the others.

Separately, when Images_in_buffer asks for more frames than the recording has, the refusal only says which frame is missing. It should also say what to do about it: the largest ring that would fit, and the settings file to change it in.

Today the detector tests a frame only once Images_in_buffer / 2 newer frames have been loaded behind it. When the frames run out, the loop simply ends. The bad-input test encodes this. Its per-row check compares records below `nframes - kImagesInBuffer / 2` with all records. The gap row's comment says only frames 0 to 4 are tested when frame 9 is missing. The fixture comment says frame 13's spot is "never tested". The run-level test elsewhere even asserts that `BMP_FLASHES/00045.bmp` does not exist, with the note "loaded, never tested". The end of every recording is blind, and that is the bug.

The fix I want is to test the remaining frames in the last full ring once input stops. I will not try to pad the ring or shrink the window near the end. Each of those frames then gets tested against the last frame loaded as its newest. So in the gap case frames 5 to 8 are tested in that final ring, and the per-row invariant becomes simply "records below `row.nframes` equal all records". It is only frames the run actually read.

Testing the tail has a visible knock-on in the border-clamping row. Frame 13 carries a 2 x 1 spot starting in column 30. With the default right border of 2 that column is outside the scan, so the reference full log still has no record for frame 13. The row that clamps Right_sample_border to 1 does scan column 30. Now that frame 13 is tested, it reports an extra record there. That row's `compare_below` must therefore drop from kFrames to 13, while its nframes stays kFrames. I will reword the fixture comment to explain this instead of calling 13 untested.

The second part is the short-ring refusal. The current message ends at "before the run can start". I want it to go on to say how many frames are there and the largest even ring, of at least 3 frames, that they allow. It should also name the settings file, and say "settings.txt" when none was given. I plan a helper in the run header that builds this line, plus a settings-file path in RunParameters so the driver can name the file. With 16 frames present, Images_in_buffer 60, 17 and 40000 all get "set Images_in_buffer to 16 or less in settings.txt". In the gap case, frames 0 to 4 are present, so 5 frames give 4, since the ring must be even. The edge case is too few frames for any ring at all. The startup test with a single frame should then say "with only 1 frame there, no ring can be filled (3 frames at least)" rather than suggest a ring size that cannot work.

Beyond this file, the run-level tests need updating. The 60-frame case now reports frame 45 with the last frame loaded, 59, as its newest, and writes its report image. I also want a new test with a flash in the first and the last frame. It should cover even and odd ring sizes and a recording exactly as long as the ring, for both a frame folder and a SER recording. The flashes CSV probably also gains a column marking rows found in the end ring, so its round-trip test has to carry that field.

What the tests must pin down is this. Every frame up to the last one read is tested, and no frame past a fault is. The exact wording of the refusal, including the even rounding and the too-short case, is fixed in the tests. So is the ordering of the end notices after the progress line for the missing frame.